A draw punch whose stem is relieved to a thin strip does not build today. At 0.04 or 0.02 wide the punch falls back on the modeller's own chamfer, which faults, and the commit is refused with 3030589. At 0.002 wide the same fault happens. Only after the fault is the commit rolled back. Stems 0.04 and 0.02 wide should build normally. A stem 0.002 wide should be refused cleanly, before anything is made, with its own status, 3030629. In every case the play should continue, and a punch committed after it should still build.

The play test sweeps reliefs of 5.98, 5.99 and 5.999, which leave the stem 0.04, 0.02 and 0.002 wide. It expects the first commit of each journal to close with 3030589 and to print the warning "Error occurs on creating draw punch chamfer." It then expects the second commit, an 8 relief with status 0, to print "Create draw punch chamfer successfully." after that warning. The test pins a failure we no longer want. The punch reaches for the modeller's chamfer on a thin stem, and that chamfer faults. What the modeller held in the frames the fault skipped is never freed, and today only the sanitizer's leak suppressions cover it.

The fix lives in the punch builder. On the two wider stems, the loop's own chamfer should do the work, with each length on its own face, so the modeller's chamfer is never called. At 0.002 the punch should be refused up front with 3030629 rather than left to fault. The fault path probably goes away for this case. The comment about leaks and suppressions should then go too, but whether the entries in tools/lsan.supp are still needed for other paths needs a separate look. I prefer refusing early over catching the fault and mapping it to a new status, because catching it still leaves the modeller's state half-made.

In the test, each relief gets its expected closing status: 0, 0 and 3030629. That status goes into the journal through PunchesOnAT. A commit that closes with any other status stops the play with exit 1. The existing check that the exit status is 0 therefore already pins the number each first commit returns, so I don't need to match the refusal's warning text. For both commits, I check whether the "Create draw punch chamfer successfully." line for that commit's line number is present. It must be present for the second commit always, and for the first exactly when its closing status is 0. The old ordering check, which looked for the success line after the refusal, goes away, since there may be no refusal line to anchor on.

The test name and its comment change to say the punch is built or refused, and that the next punch builds either way. The edge worth keeping is 0.02 against 0.002. The first must build and the second must be refused, so the bound between them stays pinned from both sides. Separately, the solid-level checks elsewhere probe the modeller's own chamfer with three sides alone and check that a built punch stays within its base.